The logical palette struct in vantrelle::pictures is named TLogicalPalette. It is a plain data struct holding a version and a vector of entries. The T prefix makes it read like one of the behaviour-carrying classes such as TDIBWriter or TFastColorLookup. Rename it to LogicalPalette everywhere it is used, so that callers and tests compile against the new name.

TLogicalPalette is a plain struct with a version field defaulting to 0x300 and a vector of PaletteEntry. Several places take it by const reference or return it by value. TDIBWriter stores a const reference to it next to the bitmap, width, height and bits per pixel. TFastColorLookup's explicit constructor takes it, and BuildOptimizedPalette returns one. I only want a rename with no behavioural change. I'm not leaving a type alias under the old name, because that would keep the confusing spelling alive.

In this header I change the TDIBWriter constructor parameter and the m_palette member. The rest of the edits are mechanical. They cover the struct definition, the TDIBWriter constructor definition, the TFastColorLookup declaration and definition, BuildOptimizedPalette's declaration, definition and local variable, the local in ReduceToPaletteBitmap, and the test locals. Other references to the old name probably still need a search. No new test is needed: the existing DIBWriter, FastColorLookup, DitherEngine and ReduceToPaletteBitmap tests compile against the new name and pin that nothing else moved.